Messages about output names that are too long for the file system have three problems. They still say the derived names are built by "heat2d-study and MPI-IO", but MPI-IO no longer writes the files. When no extra room is needed, they still talk about names built from it taking 0 more bytes. And they show the given path in a form a user cannot paste back into a shell when it holds newlines or control bytes. Separately, the tool needs to recognise a series file name of the form stem.S.npy and recover its stem and step.

`name_room_problem` builds the message for an option whose name, or series name with its ".S", does not fit `_PC_NAME_MAX`. The `more` fragment always claims that heat2d-study and MPI-IO build further names from it and take `room` more bytes. Block I/O is moving to positioned reads and writes on a plain fd, so the MPI-IO wording is now false. With `room == 0` the sentence is also odd. I'll give the zero case a plain " bytes, beyond the " and otherwise say only that heat2d-study builds names from it. The given path is shown through `printable(given, 60)`, which probably comes from the json_line header. I'm switching to `quoted_path(given, 60)` and dropping that include. quoted_path leaves plain names as they are and shell-quotes awkward ones, so a user can copy the name back, and it is used the same way in other messages like "its record …". Whether anything else in this file still needs json_line is worth a check before I drop the include.

I also need the inverse of `series_path`: given "stem.N.npy", return the stem and N. `series_step` requires a ".npy" ending with something before it, then a last dot that is not the first character, not right after a '/', and is followed by a non-empty run of decimal digits. That way ".5.npy" inside a directory, "f..npy" and "f.1a.npy" are not taken for series members. The step is parsed with `std::strtol`, hence the cstdlib include.

Tests should cover `series_step` on "runs/f.12.npy" (stem "runs/f", step 12) and its rejections: "runs/.5.npy", "f..npy", "f.x.npy", ".npy" and a name without ".npy". They should also check that a too-long-name message with zero room has no "0 more" clause and that a name with a newline appears quoted.